In the client invoices list, the invoice someone has picked is lost whenever the list is read again. That happens when a field such as the Client box is left, including on Shift+Tab back to the links, and after a void. Void or Print Invoice then silently does nothing, or acts on whatever row ends up current. On a total or blank row these commands also do nothing, with no hint why. Printing a voided invoice should be refused with a clear reason, since a void leaves nothing on it. The chosen invoice should stay current across any reload of the list.

RefreshInvoices reads the shown dates, calls SelectInvoices on the views and refills DataGrid from scratch. It does nothing about which row was current, so after a refill the selection is wherever endFill leaves it. Only FollowCurrencies keeps the invoice. It takes selectedInvoice(), looks up the ID in InvListMem, calls RefreshInvoices, and then walks the grid for an InvoiceRow with that ID. Every other path that reloads the list drops the person's place. That includes leaving the Client box on the way back to "Void" with Shift+Tab, and the reload after a void. When the following command runs, selectedInvoice() returns a negative index, and both ViewInvoice and VoidInvoice simply return.

The fix belongs in RefreshInvoices itself, so every caller gets it. Patching each caller the way FollowCurrencies does would leave the next new reload path broken again. I capture the ID before anything is reread. I take it from the grid's own cells: KindCol must say InvoiceRow, and then I use IdCol at SelectedRow(). This avoids going through InvListMem, which SelectInvoices is about to replace. For a total or blank row the kept ID is 0, so no search happens. After endFill I walk rows from 1 up to RowCount() and select the first InvoiceRow whose ID matches. If the invoice is no longer in the list, for example because the dates or the client changed, I leave the selection as endFill set it. Once this is in place, FollowCurrencies loses its own capture-and-reselect loop and just calls RefreshInvoices, with a comment pointing there.

The silent early returns are the other half of the complaint. Now a missing selection shows a warning. For Void it reads "Please select the Invoice to void in the list first." and for Print it reads "Please select the Invoice to print in the list first." The double-click path I leave alone, so it still does nothing on a total row. ViewInvoice also has to check the Voided flag on the InvListMem entry before it hands the ID to billingforms::printInvoice. A void takes the invoice's lines off, so printing it is pointless. It should show "Invoice %1 has been voided: there is nothing on it to print." with the invoice number, titled "Print Invoice", with no icon and an Ok button.

One edge case is that SelectedRow() may be a total row when the refresh starts. The kind check handles that. Another is a refresh that runs while the grid is empty. Then the cell reads should come back as something other than InvoiceRow, which probably holds, but I should confirm what CellInt returns for an out-of-range row. Since the match requires both kind and ID, a total row that happens to carry the same number in IdCol cannot be picked.

On tests, the old test that expected no messages on total rows has to become one that expects the exact sequence of Warning texts. That test selects rows 2, 3 and the last row in turn, and tries void and print on each. A new test should click invoice 5010 in the grid and Shift+Tab until the "void" link has focus. It must check that the Client box was passed on the way and that the selected row is unchanged. Then Return on the link should bring up "Void Invoice number 5010?". The test should also cover a Print Invoice right after that void.